When the loopback browser host refuses a request that carries a body, it still reads that body before answering. A refused request with a body should be answered at once and its connection closed, without reading more of the body, whether or not the client waits for "100 Continue".

Today `on_headers` decides the refusal from the headers. For a refused request it turns off body accumulation, and if the request has a body it adds "Connection: close". The reply still goes through libsoup, though, and libsoup probably only sends it once the body has been read. So a client that sends its body anyway keeps us reading bytes we have already refused. To answer before the body, I need the whole HTTP response as bytes that can be written straight to the connection. That is why this file gains a helper that formats an `HttpRefusal` into a complete HTTP/1.1 response.

The response carries the status and libsoup's reason phrase from `soup_status_get_phrase`. It has a plain-text UTF-8 content type and "Cache-Control: no-store", matching what `on_headers` sets on every response. It also sends "Connection: close", since the connection is dropped afterwards. Content-Length must be the byte size of the text, not its character count, because the refusal texts are French and contain accented letters. Where these bytes are written, and how the connection is closed, is left to the browser host and the connection keeper; the client-gone callback wired in there still needs a look. A test should pin the exact string for one refusal and check that Content-Length matches a non-ASCII body.